The test sources do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now uses. Examples are short helper bodies spread over several lines, string expectations broken after their first argument, and initializer lists split by hand. Running the formatter over the tests therefore rewrites a lot of lines. That creates noise in every later change and hides real edits. The tests should be brought in line with the formatter, so that running it leaves them untouched. No test behaviour should change.

Throughout this test file the code wraps earlier than the formatter now wants. The one-line `post_click` helper, which queues a `click` on a `QPushButton`, is laid out as a four-line function. The `EXPECT_EQ` on the console text puts the concatenated literals on their own lines below `out.text()`. The `clicked` connection in the pause/resume test opens its lambda body on a new line. The `expected` vector of `{"Resume", n}` pairs is split across two lines. None of this is wrong, but it no longer matches what the formatter emits at the wider limit. The other test files (settings panel, end-to-end tracker, soak tests) have the same drift, so I will treat them together.

I will run the formatter over the test sources as they are, not reflow them by hand. A hand edit that disagrees with the tool would just be rewritten the next time someone formats, and then the noise returns. That also means accepting the tool's output where it looks odd. In the soak test, the `QMetaObject::invokeMethod` call that takes a lambda gets split after its opening parenthesis. I will leave it as the tool writes it rather than fight it.

Since this is layout only, I need to check that nothing else moves. The adjacent string literals in the console expectations must still join into the same text. The hex literal for the written settings file must keep its two halves unchanged. Comments such as the one inside the `"max pan"` case entry must stay where they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing, which is what proves the work is done.